When a settings file was saved without a secret, and the user saves it again before supplying that secret, the new file loses the mark that says the secret was left out. Publishing from that file then no longer asks for the secret. A re-save should keep the mark for as long as the secret is still missing.

Right now saveXMLToFile hands entriesOf(properties, withSecrets) straight to CCustomizationFile::write. The entries record which secrets were omitted, and they apparently build that from what is being left out in this save. A secret that an earlier save omitted and the user never filled in shows up as an ordinary empty value, so the next file no longer marks it. My guess is that entriesOf never learns that the value came from an omitted secret. I'd rather not change what entriesOf means for its other callers. Instead I'll get m_secrets.missing(this) and OR m_bOmitted into every entry whose widget name and property match a missing object. The OR leaves any mark entriesOf already set where it is, and a secret the user has typed in drops out of the missing list.

For the test, I'll save the file without the secret, reload it, change an unrelated field such as ServerAddress, and save again. The file should contain the new address and still contain omitted="secret". After that, the existing check that publishing asks for the secret should still hold.